When a schedule embed's filter only lists classes or teachers that no longer exist in the input, the embed renders nothing and its property panel shows no usable selection. A filter whose IDs are all gone should behave like an empty filter, showing all classes or teachers. The rendered sheet and the property panel should agree on this.

Right now FillEmbedSheet passes embed.FilterIDs() straight to RebuildFromResult. TFormDesigner::FillEmbedFilterList checks the list items against that same raw vector. If every ID in the filter names a class or teacher that has since been deleted, the sheet is filtered down to nothing. The list also ticks nothing, even though a list with nothing ticked would normally mean "all". I want one shared rule, declared in the canvas-paint header so the designer can include it. That rule returns the filter unchanged when at least one ID still resolves, through FindTeacher for perspective 1 and FindClass otherwise, and returns an empty vector when none do.

I am not stripping out only the stale IDs. RebuildFromResult probably skips unknown IDs on its own, so the one failing case is when all of them are stale. I also leave the stored filter alone, so the embed is not changed just by painting it. Tests should cover three cases: all IDs stale gives an empty result; a mix of stale and live IDs gives the original vector back; and teacher perspective checks teachers, not classes.